Rendering large regions, such as export bands, makes a full extra copy of the prefiltered source pixels before the head stages run, even when nothing else holds those pixels. That copy costs time and a lot of memory on big exports. Regions kept in the cache must still come out unchanged for the next frame.

Today `prefiltered` hands back a `shared_ptr<const PlanarImage>`. When working stages apply, or head stages run on the working image, `render` always runs `changed = *base`, so the whole region is duplicated. Regions above `largestKept` are never put in `cache_`, so for them the local pointer is the only owner and the copy is pure waste. I will drop the const from the return type and from `CachedRegion::pixels`. Then `render` can move out of `*base` when `base.use_count() == 1` and copy only otherwise. I could use `const_pointer_cast` in `render` instead, but that would hide the mutation behind a cast. I would rather make the type honest and note on the member that kept pixels are never changed.

The use-count test is enough here. A kept region always has the cache holding a reference, so its count is at least two, and only regions nobody else holds get moved from. Nothing reads `base` after the move on that path, but I still need to confirm that. A test should render the same cached small region twice with head stages and get identical output both times. A second test should check that a large region that is not kept still renders correctly.